Several app test files each define their own copies of the helpers that turn a button's icon into a comparable image and load an ICON-folder picture. The copies have drifted: this console test scales the loaded picture, the others do not. One shared definition is wanted so every test compares pictures the same way.

In this console test, pictureOf draws the button's icon at 40 by 36 and converts it to RGB32. The local iconFile loads the named picture with kx::LoadPicture, expecting success, and scales it to 40 by 36 before converting. shows() compares the two images. The sibling tests carry the same helpers, but their iconFile does not scale. Keeping copies invites exactly this kind of drift, so I am moving both helpers into the apptest namespace of the shared fixture header as inline functions. Each test then takes them with using-declarations, and comboItems replaces the local items helpers elsewhere.

The shared iconFile follows the majority and does not scale. That is a real behaviour change for shows() here, so I still need to check that the icon files this test compares are already 40 by 36. If they are not, the equality would fail. Running the console tests that use shows() should confirm this.